Extracted files and streams currently get their modification time from the entry's DOS date and time only. That is local time in two-second steps. When an archive records a more exact UTC time in an extra field, extraction should restore that time, down to sub-second precision where it is recorded.

Both CloseEntry overloads stamp the result with header.GetTime(). That value is the DOS date and time read as local time, so it has only two-second resolution and depends on the time zone. When extracting to a path, ZipOs::ApplyModTime gets just those seconds. The stream overload passes a hard-coded 0 for nanoseconds to output.Stamp. Any UT, UX or NTFS block the writer left in the extra field is ignored, so times drift by zone and round to even seconds.

Both call sites should ask the header for a proper modification time through GetModTime. They should pass it the local header's extra field, centralDir.localExtraField, because those blocks take priority over the central ones. ApplyModTime now needs a nanoseconds argument as well, and I still have to check and update its platform implementations. The ordering comment stays in force: the time is set first, then the attributes.

Tests should pin down the block priority (UT, then UX, then NTFS), local blocks winning over central ones, and pre-1970 negative seconds. They should also cover NTFS 100 ns precision, and falling back to the DOS time when a block is damaged, too short, zero, or lacks the mod-time flag.